The imported-run test only shows that a trust-region fit recovers the tire when it starts at 0.9 times the true coefficients. Real users have no true values, so the test says nothing about whether estimating start values from the data and then fitting still recovers the tire. I want the test to cover that path for the lateral, longitudinal and aligning channels, with the same 2 % of peak force tolerance.

Right now FitFromImportedDataRecoversTheTire imports DelimitedRun for each channel. For each channel it collects the names of the coefficients to fit and writes each of them into start at 0.9 times Truth(). It then calls FitTrustRegion directly. The start values are perturbed, not estimated, so the start-value estimation that users depend on is never tested on imported data.

I plan to keep the 0.9 perturbation as a base layer and call EstimateStartValues(fit_channel, start, result.data) before the fit. Whatever the estimator can derive replaces the perturbed value. Anything it leaves alone keeps the 0.9 start, which stops the test from depending on how complete the estimator is. I'd rather not drop the perturbation and rely on the estimator alone, because an unestimated coefficient would then start from whatever the set holds by default. Such a failure would test defaults rather than recovery.

The estimator probably decides what it may touch from the free flags on the set. So before estimating, I set the flag for every coefficient whose HasFreeFlag() is true. The flag is true exactly when the name is in names, found with std::find, which needs <algorithm>. This keeps the estimator from overwriting coefficients the fit holds fixed, and from leaving fitted ones untouched just because of a stale flag. I still need to check how EstimateStartValues actually reads those flags. The curve-gap assertions stay unchanged, so the test still checks the 2 % of peak force bound over the data range.